Checking the attachment store walks every folder and file, and on large stores this listing is slower than it needs to be. Folder reads should be fast, with links treated the same: a link to a file counts as that file, and a link to a folder is never entered.

Today ForFilesBelow and StoreByName list folders with std::filesystem::directory_iterator and ask each entry for is_directory, is_symlink and is_regular_file. Outside Windows, that probably costs a stat per entry. ForFilesBelow also recurses while its iterator is still open, so it holds one open folder per level of depth. The header is already the one place for calls that differ by operating system, so I add a folder-listing call there. Windows keeps the std::filesystem loop. Elsewhere I use opendir/readdir and take the kind from d_type. When d_type is DT_UNKNOWN, I fall back to fstatat without following links. For DT_LNK, I stat the target and count it only if it is a regular file. I skip "." and "..", and I reset errno before each readdir so that a read error is not mistaken for the end of the folder.

Both callers switch to the new call and keep their error text. ForFilesBelow gathers subfolders first and descends only after the listing is finished. A test should pin down the link cases: a linked document still matches its row, and a linked outside folder is not walked, so the files in it survive CheckFiles.